The save tests and the low-level file-safety tests each carry their own copy of the socket-making code, and the low-level tests also have private copies of the whole-file read and write helpers. Duplicated helpers drift apart. The shared test-file header should give both suites one way to read and write a file and to leave a socket in a folder.

Today the shared test header only offers readFile and writeFile. The save-button tests define their own makeSocket in an anonymous namespace. The SafeFile tests build a socket inline in their special-file data row and keep their own readFile and writeFile copies. Both socket snippets do the same thing: bind an AF_UNIX stream socket at the encoded path, first checking that the name fits in sun_path, then close it so the socket node stays behind. I move makeSocket into the header as an inline function, next to the file helpers. The socket headers go there too, and so does algorithm for std::copy. All of it sits under #ifndef _WIN32, because those calls and headers don't exist on Windows, while the file helpers stay portable.

The callers then include the header by its path under tests/platform, drop their local copies, and stop including sys/socket.h and sys/un.h themselves. The SafeFile row now calls makeSocket with the path instead of the encoded name. It should still produce an S_IFSOCK entry, and the existing type check will show that.